The driver always packs with the kernel of the best instruction set the processor offers. That kernel is not the fastest everywhere. SSE2 has no 3-byte unpack, so its 24-bit kernel can be slower than the plain C++ one. Streams should pack with whichever kernel actually runs fastest for their row, channel count and buffer size, and the choice should cost little.

Today kernel(row, channels) returns the kernel of bestIsa(), looked up once per process, and every set writes the same bytes. That means AVX2 or SSE2 is assumed to win. For 24-bit rows under SSE2 the vector cut can lose to the scalar loop, so a stream can be packed slower than it needs to be. I could special-case the rows known to be bad. That would encode one machine's behaviour, though, so instead I'll measure. I'm adding a fastest(row, channels, frames) that returns both the kernel and its Isa. It times each available set once per process against the others and caches the winner in an atomic table indexed by row, channel count and a power-of-two size class. A set whose kernel is the plain one falls back without being timed. The result is null exactly where kernel(row, channels) is null, and frames of 0 go straight to the scalar kernel.

The timing must stay to a few milliseconds at the first stream of each shape. I'll use about 64 KB of output per pass, interleave the kernels, and take the best of several rounds. The driver's start should switch to using this, which still needs a look. The benchmark should mark the chosen kernel and report whether it is ever slower than scalar beyond noise. Tests should pin down that the choice is stable and is null where no kernel exists.